Writing a large glossary to DSL is slow at the final stage, where the cards are put together and written out. The per-card work seems to cost more than the text itself: every card makes a character-set conversion call, senses read out of order each make their own file read, and headword lookups compare whole keys along every probe. I want DSL export of big glossaries to be noticeably faster, with byte-for-byte the same output, including U+FFFD for bad input bytes. Memory must not grow with the size of the spooled data.

Right now `Finish` builds each card as UTF-8 and passes it to `Utf16Encoder::Append`. That is a single iconv call per card, plus a reset and another call after each invalid byte. The spool hands back the first sense of a card through `Read`, which uses a window of a few MiB. Every other sense goes through `ReadAside`, and that is a `pread` into a separate buffer. Each headword lookup in `FindCard` compares keys at every occupied slot it probes. Cards are short, so the fixed cost of each iconv call, each `pread`, and each wasted key comparison outweighs the actual work.

I'll write the conversion by hand in `AppendUtf16Le`: ASCII is copied straight through, and anything above that is decoded into a code point and emitted as one or two UTF-16 units. Deciding what counts as valid UTF-8 is already solved in the StarDict ordering code, which turns away bad leads, bad or missing continuations, overlong forms, surrogates and anything past U+10FFFF. I'll expose that routine as `ValidSequenceLength` and call it from here, so there is only one definition of "valid". If it returns 0, I emit U+FFFD and skip exactly one byte, the same way the iconv path did, so the output should probably stay identical. For sizing the buffer I resize once up front to twice the input length and trim at the end. No UTF-8 byte ever turns into more than two output bytes: one, two and three-byte sequences all become a single unit, a four-byte sequence becomes a surrogate pair, and an invalid byte becomes one unit. With the encoder gone, the iconv, errno and stdexcept includes can go too.

On the spool side, reading switches to a memory mapping. A read then only builds a view, with no system call, so the distinction between in-order and aside reads goes away and `ReadAside` can be deleted. A mapping keeps every page it has touched resident, though. So I'll add `Release`, and `Finish` will call it with the first sense's `spool_at` at the start of each card. That only holds up if cards begin in spool order and each card's later senses come after its first one, and I'll put that assumption in a comment where the call is made. Release works in fixed steps and uses `madvise` as a hint only. Views stay valid until the next `Append`, and `Finish` should not append anything, though that is worth confirming.

For the table, every slot becomes 64 bits. The high half holds the upper 32 bits of the hash as a tag, and the low half holds `sense + 1`, so zero still means an empty slot. `FindCard` compares tags first and only then compares keys. When the table grows, slots move over unchanged, tag included, and only their position is recomputed with `std::hash`. That is correct only if the hash callers pass in is that same `std::hash<std::string_view>` of the key, and I still need to check that. On a platform where `size_t` is 32 bits the tag is always zero, which makes it useless but still correct.

A few smaller things in the card loop: `ForEachLine` takes its callback as a template parameter so there is no `std::function` per body, `alternates` is allocated once outside the loop, and the sense number gets appended in pieces rather than built through temporary strings.

Tests should compare the DSL output against what it is now for plain ASCII, two, three and four-byte characters (checking the surrogate pair), a stray continuation byte, an overlong form, an encoded surrogate, and a multi-byte sequence cut off at the end of the text. They also need headwords that have several senses stored far apart in the spool, numbering on multi-sense cards, and enough cards to make the table grow several times, so lookups still find the right card after a rehash.